The command-sending code repeats the same bookkeeping at every call site. Each sender keeps its own static frame buffer, encodes the frame, marks the link busy and sends it. Steps and command states are bare numbers like 2, 3, 4 and 6, and status colours are 0 and 1. Forgetting one of these chores, or mixing up one number for another, breaks the exchange quietly. Every sender should go through one common send path, and states, steps and colours should be named so their meaning is visible.

Right now SendStartParameters keeps a static buffer sized by FrameAreaSize(kMaxPayloadLength). It encodes into that buffer with EncodeFrame, hands the result to SetPendingFrame, clears linkIdle and calls SendCommand. TestConnection, SendStop and SetSweepMode each repeat the same sequence with their own static buffers. Each of them also sets CommandState itself. SetSweepMode clears linkIdle early and, as far as I can tell, never clears it again before sending. Every site carries the framing details, and every site is one missed line away from leaving linkIdle or CommandState wrong. The state numbers also get reused loosely: DeferredStep copies stepCommand straight into CommandState. So the step and state names must keep the values they stand for today. StepStart has to equal StateSweepMode, StepStop has to equal StateStop, and StepDelay has to stay 6.

I'll route every sender through a single SendPayload(state, payload, length). It sets the state, encodes the frame, clears linkIdle and sends. That lets these files drop the framecodec include. I'm keeping the early CommandState assignment in SendStartParameters and SendStop, because the failure paths before the send still depend on it. In SendStop, the give-back path on a failed CheckLink also becomes a shared helper, GiveStepBack. The ladder size of 26 becomes kLadderSteps.

Tests should pin down three things. Each command produces the same bytes it produces today. linkIdle is false once a send is under way. Where DeferredStep copies stepCommand into CommandState, the numbers still dispatch to the matching case. The start-parameters rejection path should still end StepStart without sending anything.